The test fixture that builds small 24-bit bitmap files in memory writes its own BMP header and pixel rows. Another test suite already has a bitmap-file builder for the same job. Two hand-written encoders of one format can drift apart, and a fix made in one can miss the other. The fixture's `bitmap(w, h, rgb)` should make its files with the shared builder, and its behaviour should stay the same.

Today `TempUnit::bitmap` builds the whole file itself. It pads each row to a multiple of four bytes and writes each pixel as blue, green, red. It then puts on a 14-byte file header and a 40-byte info header with 24 bits per pixel, 2835 pixels per metre, and no compression. The skinlet tests declare a `bitmapFile(w, h, paint)` that makes a 24-bit bottom-up bitmap from a per-pixel callback. That is the same output with a more general interface. The clean step is to move that builder into a shared test header, `bitmap_file.h` in namespace `hu::test`, and have both suites use it. The skinlet header drops its own declaration for a using-declaration.

Here, `bitmap` becomes a thin wrapper that passes a lambda returning `rgb` for every pixel. The default colour of 0x336699 stays. I would rather keep the wrapper than change every call site, because the one-colour helper reads better in those tests. I still need to check that the shared builder writes the same header fields and padding, so that no test comparing bytes or sizes changes. The shared builder also has to be part of the build for this test target. The existing tests that load these bitmaps should pass unchanged.